Cells in shrink-to-fit grid columns and other controls whose text is fitted to their width should follow the same font-fitting rules. Today grid cells may shrink to 6 points while other controls stop at 7, so the same kind of text looks different in different places. All fitted text should follow the 7-point readable floor.

The grid's FittingDelegate contains its own copy of the fitting loop when shrinksToFit(col) is true. It lowers the point size in 0.25 steps while the text does not fit, stopping before it would go under kReadable (6.0). It then sets an AnyStretch font to Unstretched and narrows the stretch in steps of 5, stopping before it would go under ExtraCondensed. fitFont in the fontfit code runs the same algorithm over a list of texts, but with a floor of 7.0. The two copies have already drifted apart, which is why the results differ. I will move one version of the algorithm next to elidePath as a shared function that takes a font, a list of texts and the room, and returns the fitted font. fitFont will call it with the control's texts. The delegate will pass its single text as a one-element list and rebuild fontMetrics from the returned font before elidePath runs, as it does now. fontfit then needs the elide header.

The kTwipsPerPixel constant is also defined separately in this file's anonymous namespace and in the main window code. It should probably live in the shared header, which I still need to check. Grid cells will now stop shrinking at 7 points, so narrow columns will condense or elide sooner.

A test should pin down these behaviours: the point size never goes below 7 and the stretch never goes below ExtraCondensed. A font that already fits keeps its point size, but an AnyStretch font that fits still becomes Unstretched. With several texts, the widest one sets the result.